The program has no view tools or map picks yet. Middle-button panning does nothing, the identification popup cannot be stepped by space or the wheel or dismissed by other input, and held hints arrive late after keys and clicks. The side panels also cannot restore the default tool when they close. This should work everywhere in the program, not only in each window.

Today the app class owns the job document, the calculator stack and the main frame, among other things. RequestDeferredHints(false) queues a fresh EVT_DELIVER_HINTS_80D7 on the frame every time it is called, and OnIdle calls it on every idle pass, so posts can pile up. There is also no single place that sees input before the windows do. Per-window handlers would miss the many child controls, so I am overriding FilterEvent on the app. It ignores every event type except the few it cares about. For key and button input while the main frame is in the foreground, it delivers held hints at once. For timers it posts them instead. Motion dismisses the popup when the cursor leaves it, and a middle button held or pressed starts the realtime pan tool.

The app owns a CViewToolHost through a unique_ptr, created in the constructor and registered with SetMapToolHost. The destructor clears that registration. Accessors expose it, GetGraphicDataExchange and RestoreDefaultTool, so the new stacking dialog bar can restore the default tool through a callback. To stop repeat posts I add m_hintPostPending and use CallAfter, which re-checks the conditions when the call arrives. OnIdle also frees tool classes that were replaced, once no call stack still uses them. A test should pin down that closing a side panel sends the escape hint to the job, and that hint delivery is not doubled.